The code that builds the hotspot category menus (Settings, Calibration, Options) is tied to the board hotspot widget class. Its header pulls in that widget's header, it asks the widget's highlight type for the category caption, and a picked menu entry calls straight into the widget's click handler. So the menu logic cannot be reused or tested without a full hotspot widget, and the two headers cannot cleanly depend on each other. I want the menus to work from a plain description of a hotspot (category caption, title, identifier), with the menu bar, ordering and naming behaving exactly as they do now.

Today every entry point of the menu helpers takes a TBoardHighlight. RegisterEntry, FindEntry and Neighbour each turn the hotspot's highlightType() into a caption through CategoryCaption, a switch over htOptions, htCalibration and htSettings. followers() has a second switch that lists which categories a new one must sit before. THotspotMenuEntry holds a QPointer<TBoardHighlight> and, when triggered, calls m_hotspot->MenuEntryClick(this) directly. So the module knows the widget's enum, its methods and its header. The widget, in turn, wants to use the menu types, which is a circular dependency.

What the menus actually need from a hotspot is small: the caption of its category, its title, and its identifier for the object name. I'll describe that as an abstract interface with three pure virtuals and a protected non-virtual destructor, since nobody deletes through it. TBoardHighlight implements it. The category caption moves to where the type knowledge already is: the per-type row table in the widget gains a caption string, and menuCategory() reads it. CategoryCaption then goes away, and CategoryStem takes the caption string and strips the '&'.

I could pass a QObject plus a few strings into each call. But FindEntry and Neighbour read the category and title again on every walk, and an interface keeps those calls short. The QObject is still needed separately because the entry's triggered connection uses it as context, and the entry keeps a weak pointer to it. So RegisterEntry takes both the source and the hotspot object. For the click, the entry emits a signal carrying itself rather than calling back. The lambda keeps its guard: it unflips the check state first and emits only while m_hotspot lives. RegisterEntry now returns the new entry, or nullptr, so the widget can connect that signal to MenuEntryClick. I need to confirm MenuEntryClick's parameter type fits a QObject* argument. The widget also has to include the menu header now, which the cycle used to prevent.

followers() becomes a slice of one fixed order: Settings, Calibration, Options, Help, taking everything after the caption's index. For the three known captions this matches the old switch exactly. Options gives only Help, just as the old default did. An unknown caption gives index -1, so the slice is the whole list and the category lands before Settings. That is new territory, but nothing produces such a caption today. I'll pull the "categories with this caption" and "entry with this title" loops into helpers so the three public functions share them.

Behaviour must not drift. RegisterEntry still uses only the first category with the caption. It returns nothing when the title is empty or an entry with that title already exists, the case of a linked hotspot. In that case the second hotspot gets no connection, which matches before: the entry always pointed at the first registrant. A missing category is created in the right slot, with an object name from UniqueName and the stem.

Tests should pin down the following. Registering Settings, Options and Calibration in any order yields Settings, Calibration, Options before Help. A duplicate title adds no entry and returns nullptr. An empty title still creates the category but no entry. Triggering an entry emits the signal with the entry and leaves the check mark unchanged, and after the hotspot object is destroyed it emits nothing. FindEntry and Neighbour still walk across repeated categories with the same caption. All of this can now be done with a small fake source and a plain QObject.